When an export fails, the library writes its "Error: …" log line to standard output while it still holds the export lock. If standard output is a pipe whose reader is slow to drain it, that write can block, and the lock stays held the whole time. Other exports then stall behind it, and so does fork(), because the library's fork handler takes the same lock. A slow log reader should never be able to freeze the library or a forking process. Failures should still log one whole line each and keep the per-thread last error exactly as they do today.

Today, Run takes the export lock for Lock::kExport and runs the body. A failed Result or an exception goes through the failure step, either SetError directly or TakeFailure. SetError calls Log, and Log takes the log mutex and writes the line to STDOUT_FILENO with WriteAll. All of this happens inside the lock scope. A full pipe on standard output therefore keeps the export mutex held for as long as the reader takes. Every other export waits, and the fork handler, which takes the export lock, waits too. A fork can stall indefinitely on something unrelated to the library's own work.

One option is to have SetError skip writing and let callers decide. But SetError is the one failure step that every runner uses, and the log text depends on the thread's failureLog. I'd rather keep the formatting in SetError and defer only the write. SetError stores the formatted line in a per-thread pending buffer, only when logging is on, and the last error is stored as before. Run is split so that the existing body becomes RunLocked, which leaves the line pending. The new Run calls RunLocked, then WritePendingLog once the lock is released. The pending buffer is per thread, so no extra lock is needed for it. The log mutex still serialises the actual write so that lines stay whole. I'll document that Log's callers hold no lock that a fork takes.

One edge case is a thread with no memory for its own state. It cannot hold a pending line, and calling Log from there would reintroduce the write under the lock. So it bumps an atomic count of unlogged out-of-memory failures, and the next runner's WritePendingLog writes those lines. Formatting the line can also throw. The log is best effort, so that throw is caught separately and must not prevent storing the last error. Tests that call SetError directly now need to call WritePendingLog themselves before reading captured output.

A test should point standard output at a pipe filled to the last byte, then run a failing ReturnCString on another thread. While that thread is blocked writing, the test should be able to try_lock ExportMutex. It should also confirm that the runner doesn't return before the pipe is drained, and that after draining, the pipe holds exactly the one line and the last error holds the message.